A window that asks for WM_MOUSELEAVE does not reliably get it when a menu opens. When the pointer rests on such a window and the menu bar is opened from the keyboard (F10, then Down), moving the pointer onto the menu never produces a leave for that window. A pop-up opened away from the pointer has the same problem. The window then keeps acting as if the pointer were still over it, for example staying highlighted. Whatever opened the menu, reaching the menu should count as that window's leave. Small moves on the window itself should still not count as leaving it.

Today, when a window holds the capture, both TrackMouseEvent and UpdateTracking treat the capture window as the one under the pointer and force the hit code to HTCLIENT. That fits when the watched window holds the capture itself: the pointer stays "inside" until it lets go. But a menu's modal loop also takes the capture. From then on, every move is routed to the menu's capture window. The leave test in UpdateTracking compares that target against tr.Wnd. So moves made while the menu is open are judged by which window holds the capture, not by where the pointer actually is. In TrackMouseEvent, a call made while the menu holds the capture is judged against the capture holder too. A keyboard-opened menu gives no pointer-driven path, so the leave I expect onto the menu never fires.

The fix is to pick the window under the pointer the same way in both places. If the capture belongs to the watched window, keep it and use HTCLIENT, as now. If another window holds the capture, ask WindowAtPoint for the real window and hit code under the pointer. I'll put this in one helper, called by TrackMouseEvent and by UpdateTracking whenever a capture exists. When there is no capture, UpdateTracking keeps the target and hit code it was given. I'd rather not special-case menus, because any foreign capture holder should be handled the same way.

For the non-client case, the real hit code now matters under a foreign capture, which is correct. The test should cover a pop-up opened away from the pointer and the bar opened by F10 and Down. In both, a small move on the window should give no leave, and a move onto a menu item should give exactly one.